A datagram exactly at the size `maxDatagramPayload()` reports is not reliably delivered. Early in a connection it may be dropped instead of sent, so the advertised limit is untrustworthy. The reported maximum should be something that really travels, and packets should use the configured size from the first one on.

Today both the client and server settings set `max_tx_udp_payload_size` and `no_pmtud`, but leave ngtcp2's payload-size shaping on. So the library sends 1200-byte packets until the path is probed, and with PMTUD off that probing never happens. Meanwhile the datagram limit and `writeOut()` size things from `ngtcp2_conn_get_max_tx_udp_payload_size`, which reflects the configured ceiling rather than what the path currently allows. A payload at the advertised maximum then probably fails to fit and lands in `sendDropped` rather than arriving.

I set `no_tx_udp_payload_size_shaping` on both sides so full-size packets go out from the start. I also switch both the limit computation and `writeOut()` to `ngtcp2_conn_get_path_max_tx_udp_payload_size`, so they follow the real path limit. Shrinking `maxPayload_` to 1200-byte terms instead would needlessly cut capacity. The test should send exactly `maxDatagramPayload()` bytes and check that the server receives all of them, that `sendDropped` stays zero, and that the limit is at least 1380. It should keep checking that one byte more is rejected.